The tests that drive the simulated serial line wait by polling: they sleep a few milliseconds, look again, and repeat until a condition holds or the time runs out. This wastes time, hides when things actually happen, and becomes flaky when the machine is busy. A test should wake up as soon as the line does something: takes a request, writes an answer, or has its plug pulled. It should also be able to wait for a simulated drive that changes on its own time. The line's counts should also show where exchange time goes: how long the line sits idle waiting on the master, and how late the simulator itself answers.

Today `HandleBody` counts each request and its bytes under `m_mutex`, decides on faults, counts the answer, then sleeps until a deadline. The deadline is the wire time of request plus answer when `lineTime` is on, plus any fault delay. After that it writes the answer. `Run` polls the pty and the wake pipe. On a hang-up request it closes the line, unregisters the virtual port, sets `m_hungUp` and notifies `m_hungUpCv`. Nothing tells an outside observer that a request went by. So the test fixtures poll: a free `WaitUntil` template sleeps 2 ms between looks, and the master test's `ServeUntil` sleeps 5 ms. That is slow and timing-sensitive.

I want the line to announce its activity from its own thread. It should do so when it takes a request, whether answered, dropped or unaddressed, again once the answer is written, and once when the plug is pulled. I'll keep two mechanisms side by side. The first is an activity counter with a condition variable, which the line's own wait helpers use. The second is an optional observer callback under its own mutex, so a harness can merge the line's signal with other sources such as port turns and UI calls. The counter avoids lost wakeups. A waiter reads the counter before evaluating its condition, then waits only for the counter to differ. Anything that happens while the condition runs therefore still wakes it.

`HandleBody` has several early exits, so I'll use a small scope guard whose destructor notifies. Every path then ends with a notification. Because the guard is declared first, it is destroyed after the trailing `m_mutex` lock is released, so the observer can call `Counts()` without deadlocking. I'll add a second notification right after the answer is counted, before the sleep, and the final one follows the write. For the pulled plug, `Run` sets a local flag and notifies once when `m_hungUp` holds and `m_master` is negative. This probably relies on `CloseLine` resetting `m_master`, which I still need to check.

A drive can also change with no request at all, for example when a motion ends. `WaitForDrive` therefore computes the drive's `NextChange` against `m_clock.NowS()` inside `WithDrive`. It caps its wait at that moment, rounded up by a microsecond. It skips that cap when the clock is manual, since a manual clock only moves when told to. It returns false when no drive sits at the slave. It also gives up only when the wait times out and the overall limit has really passed, with one last look at the condition.

For the counts I'll add `idleUs` and `lateUs`. `idleUs` runs from the moment an answer is written to the next request's `frameStartUs`, which is the master's share. `lateUs` is written time minus deadline, recorded only under `lineTime`. `m_lastAnswerUs` is cleared when each request is consumed, so a dropped exchange never counts idle twice. `Replug` resets it as well, probably while the thread is stopped.

The header needs `<functional>` and `<chrono>` plus the new members. The fixture's free `WaitUntil` becomes a member that forwards to the line, and gains a `WaitForDrive` wrapper. `ServeUntil` moves onto a shared signal fed by the port's turn observer and the line's observer. The removal test must wait for the refresh notification, because the drive leaves the table before its notifications post. Tests should pin down several things. An answer wakes a waiter promptly. Drops and hang-ups still notify. A manual clock never schedules a timed wake. Idle and late time accumulate only as described.